The test sources, and some library code alongside them, do not follow one consistent layout. Includes inside a block are out of alphabetical order, and statements are wrapped at a narrower width than the project now uses. Tiny helpers, switch cases and short if/else chains are spread over several lines in some places and kept on one in others. This makes diffs noisy and a formatting check would flag these files. The sources should be brought to the project's current formatting style, with no change at all to behaviour or to what the tests check.

The config file test keeps its system includes in a loose order: signal.h comes before linux/capability.h, sys/stat.h trails after unistd.h, and cstring comes before cstdio. Long calls such as the snprintf in Describe, the fscanf calls in ReferenceRead, the permissions call and the directory_iterator EXPECT_EQ are wrapped at a narrower width than the rest of the code now uses. Store is a one-statement helper spread over three lines, and the mutation switch in the fuzz-style test puts each case body on its own lines. None of this is wrong. It just disagrees with the style the project is moving to, which is probably enforced by a formatter configuration.

The cause is that these files were written or last formatted under older settings. The newer style allows a wider line, keeps short functions, short case labels and short if/else bodies on one line, and sorts includes within each block. I want the files to look exactly as the formatter would emit them, so that running it again changes nothing and real edits stay easy to review.

I could tidy only the worst lines by hand. But a partial cleanup would leave the check failing and invite the same churn later. So I reformat whole files mechanically. The same pass touches the library source with FormatSettings, CharLength and ByteReader, and the UI and end-to-end tests. In those files the Qt and project includes get re-sorted, the stream-building helpers ConfigFile and ConfigText are rewrapped so that each continuation line starts with <<, and WriteFile collapses to one line. The string literals themselves do not change, only where the lines break.

The edge cases are all about staying behaviour-neutral. Re-sorting includes can matter if a header depends on something pulled in earlier. signal.h now follows linux/capability.h, and in the UI test unistd.h moves ahead of the Qt headers. These are self-contained system headers, so the order probably does not matter, but the build will confirm it. Collapsing the switch cases keeps the final default without a break, which is fine because it is the last label. Collapsing the if/else chains in CharLength and ByteReader keeps the same conditions and bounds (0xC0, 0xE0, 0xF0, 0xF8, and n <= 0). The comment inside the FormatSettings snprintf argument list has to stay attached to the address arguments it describes. I also need the comments above the test table entries to stay next to the entries they explain, since those comments carry the meaning of the expectations.

Nothing else has to change beyond the files the formatter rewrites. No identifiers, format strings, expected values or test names move. If the formatter configuration itself is part of the same step, it should match what these files now look like, and that needs a look.

For verification, no new test is needed. The existing suite is what pins this down. The config file tests (ReadsWhatTheMatchingRulesGive, AgreesWithFormattedInputOnTruncatedAndDamagedFiles, RandomSettingsSurviveARoundTrip, AFailedWriteKeepsTheOldFile) and the UI and end-to-end tests must build and pass unchanged. A formatter run in check mode over these files should then report nothing to fix.